The same native file-open routine is written out twice: the relative open used by the removal code loads and calls NtCreateFile by hand, and the temp-folder code that creates a held folder does it again with its own string setup and length check. The two copies already differ in small ways, and any fix to one is easy to miss in the other. I want a single place in the base module that performs a by-name native create or open. Both callers should use it. Open-relative behaviour should stay as it is, and held-folder creation should keep working with its security descriptor.

Today OpenRelative looks up NtCreateFile through NtCreateFileEntry. It rejects names longer than 0xFFFE bytes with kUnsuccessful. It builds a UNICODE_STRING and OBJECT_ATTRIBUTES rooted at the parent handle, without a descriptor, and opens with FILE_OPEN. It adds SYNCHRONIZE, FILE_OPEN_REPARSE_POINT and FILE_SYNCHRONOUS_IO_NONALERT. CreateHeldFolder in the temp-folder code repeats nearly all of this, but with no root, with a descriptor, with FILE_CREATE and FILE_DIRECTORY_FILE, and with its own path length limit. The lookup, the string limit, the attribute setup and the synchronous flags are common to both, so that is what I move into the base module, next to the other ntdll-backed helpers. It takes root, name, access, file attributes, share, disposition, options and descriptor, and sets the UniqueFile only on success.

I keep the reparse-point flag out of the shared helper and pass it from OpenRelative. Only the removal walk needs to open a link rather than follow it, and hiding that inside a general helper would surprise the folder-creation caller. SYNCHRONIZE and FILE_SYNCHRONOUS_IO_NONALERT do belong in the helper, because both callers need synchronous handles. With this, OpenRelative becomes one call, and the local typedef, the entry function and kUnsuccessful all leave this file.

There is one edge case in CreateHeldFolder. It used to refuse a path over 0x7FF0 characters, or a missing entry point, with ERROR_INVALID_NAME. Now those cases come back as the helper's generic failure status, which goes through RtlNtStatusToDosError, so the reported error probably changes for over-long paths. The length bound also now applies to the full name, prefix included. I think that is acceptable, but the callers of the temp-folder code still need a look to see whether any of them depend on the old error code. The winternl include moves to the base module, and the StatusToError signature takes LONG to match the helper's return type.

Tests should pin down several things. OpenRelative still opens a link itself rather than its target. The helper leaves the UniqueFile empty on failure. CreateHeldFolder fails on an existing entry and applies the descriptor it is given. An oversized name fails without opening anything.